The controller-information dialog's history grid splits its width evenly across its four columns. The long event names get truncated while the date, time and code columns waste space. The columns should get widths that suit their content, with the code column filling the remainder, so the history reads properly.

Today SetGrid puts the horizontal header in QHeaderView::Stretch mode, which gives every column the same width whatever it holds. The event name column needs far more room than the date, the time or the code. I want fixed proportions instead: about 46% for the event names, 20% for the date and 16% for the time, with the last column taking whatever is left. I'll use zefo::ColumnShares, the same helper the update grids use with their own shares. It keeps the proportions when the grid is resized, which a one-off setColumnWidth call would not. Creating it with new and not keeping the pointer probably relies on it being parented to the grid, and I should check that.

The test should resize the grid to 439 and to 600 pixels. At each width it should check the three sized columns exactly, allowing for the 2-pixel line each share gives up. It should then check that the last column is wider than zero and that the header length equals the viewport width. The form also has to size the grid so all history rows show, and let it scroll when a larger font makes them overflow.